When an output file cannot be created, the error currently reads as if a write had failed, which misdescribes what went wrong. Create failures should use the role's ordinary text and still advise on a full disk. Any other failure whose error has a known remedy should also get that advice.

In `WorkFiles::refused`, the next step depends on `writing`. If it is true, `next_step_for(error)` supplies the step. If it is false, the only step offered is `step_making` for `ENOENT`. Because of that, `create` passes `writing = true`: it is the only way a failed open of an output gets the full-disk advice. But `writing` also makes `code()` pick the role's failed-write wording, so a create failure is reported as a write failure. The two meanings of the flag are tied together, and that is the real cause.

I am separating them. `next_step_for(error)` is tried first for every failure, and used whenever it returns a non-empty step. Only when it has nothing, and the failure is not a write, does a missing file fall back to `step_making`. Then `create` can pass `false` and get the right wording. The header comment needs to say that `writing` chooses the role's failed-write text.

One thing still needs a look: a create that fails with `ENOENT` now falls through to `step_making` for an output role, unless `next_step_for` already covers `ENOENT`. Tests should pin down three things: the wording and full-disk advice for a failed create, the missing-input step for reads, and unchanged write failures.